The feed's identity file records a hash of DISKETA.DBF, but that hash is read only after the writer has let go of the feed. Another program writing the feed in that gap would have its bytes stamped as our run's. The hash must describe exactly the bytes our writer produced.

Today ReplaceFeedRows writes the feed under an exclusive hold, closes it, and returns nothing. The callers, PrepareBankFeed, PrepareSlips and PrepareSavingsBankFeed, then call check.Regrouped(). That reaches WriteFeedIdentity, which opens the feed again and hashes whatever lies on the disk at that moment. Calculation::Run works the same way with WriteFeed. The window between Close and the hash is the cause. Only the code that still holds the file can vouch for its bytes.

So I have ReplaceFeedRows take the hash through FeedFileHash before feed.Close() and return it as std::optional<uint64_t>, with nullopt when the feed can't be read. Regrouped and WriteFeedIdentity accept that hash instead of computing their own. The three callers become check.Regrouped(ReplaceFeedRows(...)). Calculation::WriteFeed gets the same treatment. On the unknown-mode path nothing writes the feed, so there is no held write to hash; I probably just hash the file as it is. A test should check that the returned hash equals the hash of the written bytes, and that a feed changed after the write no longer reads as having an identity.